Today the app treats the iCloud Drive folder as available as soon as the folder exists, even when nothing is mounted there. An empty placeholder folder, such as an rclone mount point before mounting, can end up receiving the accounts file. Only a real, mounted or populated drive should count as iCloud Drive, and the settings page's sync switch should follow that rule.

The settings test for the sync switch currently makes iCloud Drive appear by creating the folder at Store::cloudRoot() with QDir().mkpath. It does this both when it expects the switch to become enabled and before clicking it on. Store is changing so that an empty directory at that path is no longer iCloud Drive. Only a mounted file system, or a folder with content as a synced drive always has, will count. Once that lands, these steps would leave the switch disabled, and the test would fail for the wrong reason.

So in the disabled case I create the empty folder first, which also pins down that a bare mount point keeps the switch disabled with its explanatory label. Where the drive should appear, I write Documents/notes.txt under the root with TestEnvironment::writeFile instead. I use that rather than mounting a tmpfs, as the store sync tests do, because mounting needs root. A populated folder exercises the same availability rule without privileges.